On the model forms, pressing Return or Enter in an input box does nothing, so keyboard users have to reach for the mouse to compute. Enter should press the form's compute button, or GO in the variable-count box on the incomplete-model form. Fault messages that appear also go unannounced to screen readers.

Right now the ModelForm constructor only wires the Plot button's click. Nothing routes Return or Enter from a text box to a button. ShowFault sets the fault label's text and makes it visible, but assistive technology is never told anything changed. Most forms compute with Command1. IncompleteForm is the exception: its numvars box has to trigger Command3 (GO), which reveals the weight and value rows.

I'll use the shared helpers in shell/keyboard.h and shell/accessibility.h rather than override keyPressEvent on each form. I'll hook ConnectEnterToButton in the base constructor and give it a lambda that asks a virtual EnterButton(box) for the button name. The base class returns "Command1", and IncompleteForm overrides it for numvars. The call goes through a lambda at key time, not during construction, so the override should dispatch correctly. It still needs a check on how the helper behaves if the named button is hidden, since IncompleteForm's Compute only appears once shown. ShowFault then calls AnnounceAlert on the label. Tests should pin down that Enter in an ordinary box clicks Command1, that Enter in numvars clicks Command3, and that a fault raises an alert.